The folder-listing tests check error-log lines by hand: size asserts, index lookups, rfind prefix checks. They also include headers a shared test header probably already provides. This is verbose and fails with unclear messages. The tests should say the same thing as a direct matcher statement, with unchanged coverage.

The test for a named file that cannot be listed collects the log lines into a vector. It asserts there are exactly two, then checks that the first starts with "empty.jpg: " and the second with "text.png: ", using rfind(…, 0) == 0. That takes four lines, and a failure prints a position next to the line. The same pattern is being replaced with gmock matchers in the other test files. So I express it as a single EXPECT_THAT on ErrorLog.Lines() with ElementsAre(StartsWith(…), StartsWith(…)). That keeps the exact count and the order, and gmock prints the whole list when it fails.

Order matters here: empty.jpg is listed before the folder. So I use ElementsAre rather than UnorderedElementsAre. The direct includes of ErrorLog, ImageInfo, filesystem and fstream go too, because the test header probably pulls them in. I still need to confirm that it also brings gmock and the testing names into scope. The ErrorLog.Clear() at the end stays.